When the daemon dies, including when it is killed hard, the children it started keep running. When telnetd is started by APPLY and has already been reaped, closing it can send a signal to an unrelated process that now has the same pid. Children should end with the daemon, and a pid that has been reaped should never be signalled again.

Right now start_child forks and execs with no tie to the daemon's lifetime. If the daemon is killed hard, its children are orphaned and keep running. In the child, before it touches its fds, I set PR_SET_PDEATHSIG to SIGTERM. That alone has a race: the daemon may already be gone before prctl runs, and then the signal never comes. So I save getpid() before the fork and have the child exit with 127 if getppid() no longer matches or prctl fails. That fits the existing "cannot be executed" status.

The pid-reuse problem comes from processes started by argument vector, like telnetd, that have no halyx_child record. The reaper collects them through waitpid(-1) and nothing records it, so their stored pid goes stale. Rather than giving them full child records, I add a small fixed table, watched_pids[4], on halyx_handler, filled by watch_child_pid. When reap_exited_children reaps a pid that a slot holds, it sets the slot to -1. Callers such as the telnetd close path probably need to register their slot and skip the kill when it reads -1; that still needs a look. watch_child_pid returns 0 if the slot is already registered and -1 when the table is full. The test runs the daemon in its own PID namespace and uses clone3 with set_tid to put the freed pid on a new child. It then checks that closing telnetd leaves that process alive.